An Enter-key search over the record files stats every file to check whether its table row is still current, even when the folder watcher already knows which files changed. On large folders that makes search needlessly slow. Files the watcher vouches for as unchanged should answer from their rows without being looked at.

Today SearchRecordFiles calls searchRecordFiles with the table, and the listing stamps every file in the folder. A row is reused only when the fresh stamp equals the stored one, so every file's stamp is looked at even when the watcher has named every change since the table was read. The save path already uses the watcher's named changes through changedRecordNames. Search can't use that call, because taking the names would start the naming anew and rob the next save. So I want a non-taking read of the names changed so far. It should answer nothing when there is no follower, when the follower watches another folder, or when the watcher can't vouch. In that case the search falls back to stamping every file.

Inside searchRecordFiles, the listing needs a hook so that a file with a row that isn't among the changed names takes its stored stamp unlooked-at. Files whose stored stamp is unknown (size below zero) or that have more than one link must still be stamped, since a second name elsewhere can change unseen. The benchmark should measure the unwatched case alongside the watched one. A test should pin down that a file changed outside the watch is still read afresh.